The designer now keeps the data folder's pages with the undo copy, in a keep beside bak.dat and in a second keep while it is being made. The program's own-file check does not count those keeps, so they are handled as the user's files. They should be counted as the program's own, the same as its other working files.

Today programOwnFile takes the target's stored form below the program folder (Form1->Edit4). It returns true for the fixed names in kFiles, for anything under the DATA subfolders (pic, TOOLS, tutorial, Guide, help), and for the running executable. Taking an undo copy with pages now writes "\bak.pages" and, while making it, "\bak.pages.new". Both can be folders holding copies of pages, and the check has no entry for either. kFiles only matches exact names, so adding the two names there would miss the files inside them.

I am adding a short list of keep roots. A stored path counts as the program's own if it equals a root, ignoring case, or starts with the root plus a backslash. The backslash stops a neighbour such as "\bak.pagesX" from matching. This goes before the canonicalOf and pathExists checks, so a keep that is half-made or already gone still counts. Tests should cover an undo copy being replaced, loading bak.dat from the dialog, and a file blocking bak.pages.new.